Sorting a large import and writing a large directory page both run on a single thread. Making the names' sort keys is a big share of an import, and the work should spread across threads. A NameCollator cannot be shared between threads, though, and no second one of the same order can be had from an existing one.

Today a NameCollator holds its locale id and a Backend with the version's own handle on its collation. On ICU that handle is a UCollator, and one must not sort on two threads at once. The class cannot be copied, and its only constructor takes a locale name. So a worker thread could only build a fresh collator from the name, repeating the locale lookup, and that might not reproduce the same order. I want each thread to get its own collator of the same order. I will add a const copy() that returns a unique_ptr, plus a private constructor that takes the locale id and a ready Backend.

On ICU, copy() clones the UCollator, using ucol_clone from version 71 and ucol_safeClone before that. A null collator stays null. A failed clone throws std::bad_alloc, which the header documents. Windows' sort functions keep no state, so there the Backend is simply copied. The sort code then builds keys on several threads, each with its own copy. A test should check that a copy gives the same sort keys as the original, including when both are used on two threads at the same time.